The user-facing error messages of the extension are written out again in every source file that raises them. The pixel-length, alpha-length and PNG filter-count mismatch texts appear both in the PNG writer and in image construction. The chunk EOF and CRC messages are duplicated between the two chunk readers. Nothing guarantees that these copies stay identical, and Python callers and tests match on the exact text. I want each message defined once and shared by every place that raises it, so that identical failures always report identical wording. The texts themselves should not change.

In the PNG writer file, three file-local constants sit in the anonymous namespace: kPixelMismatch, kAlphaMismatch and kFilterMismatch. check_lengths uses kPixelMismatch and kAlphaMismatch for the size checks before reading. RowSource uses them twice. Its early check compares the filter count against height_. Its buffer-view stage calls view_holds on the pixel, alpha and filter views. The image constructor declares the same three strings again as function-local constexprs. The pixel-access code has its own kOutOfBounds. Both chunk readers, the stream-based read_chunk and BlockChunks, spell out the same "Unexpected EOF while reading chunk …" and "Corrupted PNG chunk detected" literals inline. Nothing but care keeps the copies in step.

The fix I choose is a single header of named messages in a msg namespace, included wherever these errors are raised. I considered keeping the constants in one existing header such as errors.hpp. But that header is about raising exceptions, not about wording, and a dedicated messages header keeps the wording in one list. I also considered wrapping the checks in shared helper functions. That is more than the problem needs, because the call sites differ in shape: size checks, view checks, and checked_bytearray. Only the strings are common.

In this file I delete the three local constants and replace each use with msg::kPixelMismatch, msg::kAlphaMismatch or msg::kFilterMismatch. That covers check_lengths, RowSource's height check and its three view_holds calls. The same substitution goes into construct_image, the pixel locator, both chunk readers and check_header. The pickle refusal message also moves into the shared list. The header must hold the strings exactly as they read today, character for character. Callers may compare message text, so a stray edit to wording or punctuation would be a silent behaviour change. The constants must be constexpr with internal linkage, or inline, so that including the header from many translation units does not break linking.

A test should pin each message's exact text at every site that can raise it. For the writer, that means a pixels buffer of the wrong length, an alpha buffer of the wrong length, and a filter sequence whose length differs from the height. For the Image constructor, it means the same three mismatches. For the chunk readers, it means truncated streams at each stage and a bad CRC, for both the stream path and the block path. Each case should assert the same string, so that the copies cannot drift apart again.